The Contents command only finds the help when the program is started from the folder that holds it. It tries the compiled help, then the HTML pages, by relative name. When the program is installed and started from elsewhere, the help sitting in the program's data folder is never found. When the help is there but nothing on the machine can show it, the user gets only "Не удалось открыть справку." and no hint of what to install. Separately, where the desktop theme lacks the program's icon, its windows show no picture at all.

Today, triggering Contents1 asks the shell to open "лирас.chm" and, if that fails, "help/index.html". Both are relative names, so the shell looks them up in the working folder. If neither opens, the form shows "Не удалось открыть справку." The current test pins exactly that: three rows for the compiled help opening, a fallback to the pages, and the bare message. Nothing consults the data folders, even though the platform can probably tell the program where its installed data lives, since a DataFiles object takes a list of folders.

The lookup I want is this. If the working folder has the help, keep the relative names as they are. Otherwise take each file from the first data folder that has it and hand the shell that full path. When no folder anywhere has the help, fall back to the relative names, so the existing behaviour and message stay the same. I prefer resolving the path myself over changing the working folder or relying on the shell's search, because only the data-folder lookup knows which of several folders wins.

The message needs to tell two failures apart. If the files exist but the shell cannot open them, the problem is a missing viewer, so the text becomes "Не удалось открыть справку. Установите веб-браузер или программу просмотра справки в формате CHM." The short message stays for the case where the help is missing everywhere. The same order applies inside the data folder: compiled help first, then the pages. When the compiled file opens, the pages are never tried.

For the test, I add an inDataFolder column. It lists files to create, empty, in a QTemporaryDir, which I install as the fake platform's data folders. FakePlatform probably needs a settable dataFiles member for this, and that still needs a look. Names prefixed "data/" in the unopenable and opened columns stand for paths inside that temporary folder, and a small helper rewrites them before comparing with what the fake shell recorded. The existing rows gain an empty inDataFolder and keep their results. One row is renamed to say no help exists anywhere. Two rows are new. In one, the files are in the data folder and the compiled one opens by full path. In the other, both files are there but unopenable, both full paths are tried, and the longer message is shown. The count of shown dialogs must still match the message count.

The icon is a separate gap. A desktop whose theme has no icon for the program leaves windows without one. I want the application to carry its own icon, in the same sizes the package installs, and use it as the window icon. LirasApplication::programIcon seems the natural place to build it, assuming the images are available as resources.

A test should check that this icon is not null and that its available sizes are exactly 48, 128 and 256 square. It should also check that asking for a 48 pixmap returns 48 by 48, so a missing or mis-sized resource shows up at once. This file then needs QDir, QFile, QFileInfo and QTemporaryDir for the help test.